The main window's saved place and size, and the default 1024 × 768, are applied to the client area, not to the whole window. The window manager's title bar and borders then come on top of that. On a screen no bigger than the default, or with a window saved as big as the work area, the title bar or the borders end up off the screen, and the minimum size can be larger than the work area. The stored place and size should describe the framed window, so that it fits the work area. This should still hold when the frame only appears after the window is shown. Separately, the TOP / BOTTOM tabs have a fixed width that can be too narrow for the fonts, and dragging the splitter far enough lets them overlap the banner buttons.

Right now PlaceWindow works out a WindowPlacement from Startup and the screen's work area, sets the minimum size to MinimumTrackingSize(work), and calls setGeometry. In Qt, setGeometry and geometry() are the client rectangle. The placement logic assumes it is positioning the whole window, so whatever the window manager adds lands outside the work area. StoreWindowSettings has the same mismatch the other way round: it saves geometry() or normalGeometry(), which is the client area. On the next start those numbers are treated as the outer size again, so the window grows by the frame. The first-run centring in AfterShowStartup already mixes frameGeometry and geometry. That makes three different ideas of where the window is.

I want one rule: LEFT, TOP, WIDTH and HEIGHT describe the frame. The mainwin helpers gain FrameMargins, ClientArea, FrameArea and CentredIn, so this arithmetic is pure and testable. In the form, CurrentFrameMargins reads the difference between frameGeometry and geometry. A new PlaceFrame records the intended outer rectangle and minimum, subtracts the current margins to get client sizes for setMinimumSize and resize, and then calls move with the outer top-left, because move places the frame. PlaceWindow becomes a call to PlaceFrame.

The difficulty is that the margins are zero until the window manager actually frames the window, and that happens after showEvent. I can't know them in advance, so in the first showEvent I start a short polling QTimer that checks every 20 ms. When the margins change, there are two cases. If the window is still exactly as placed (not maximised, minimised or fullscreen, and its client size still equals ClientArea of placedFrame_ with the old margins), I call PlaceFrame again so the frame lands where it was meant to and the client area shrinks. If the user or the window manager has already resized it, I leave the geometry alone and only update frame_ and the minimum size. Polling stops once the margins are non-zero or after 150 ticks, so a frameless platform doesn't poll forever. I prefer this over guessing margins from style metrics, which differ per window manager.

StoreWindowSettings then converts back with FrameArea. For a normal window it uses the live margins. For a minimised or maximised one it uses the recorded frame_, because those states can have different margins from the normal frame. First-run centring uses CentredIn on placedFrame_ and updates placedFrame_, so the frame watcher re-places at the centred spot rather than the old one.

For the splitter, the left panel limit has to leave room for the TOP / BOTTOM tabs as well as the pan frame. That limit moves into PanelFileLimit, which subtracts the larger of 4 * FrameBand and SideSelectorWidth. SideSelectorWidth is at least 200 but follows the laid-out right edge of the Bottom tab. FormResize clamps the panel width to the same limit, so a shrinking window can't push the tabs over the buttons. BuildSideSelector sizes Image5 and SidePicture by that width, and it has to call LayoutTopBar after the selector layout, since the top bar depends on where the tabs end.

Tests: on the offscreen 800 × 800 screen with 2 px frames, the frameGeometry should match the expected rectangle after the window is framed, for first run (centred default), a 1024 × 768 save, an oversized off-screen save, and a small save. The minimum size plus the border should equal 800 × 768. The banner test should cover more sizes and a splitter pushed to 5000, and check that the banner, the tabs and the buttons stay whole and don't overlap.